In tap mode the traffic list marks each record only with a bare "A" or "B" in the type column. Nothing says which endpoint that side is or which way the bytes went. Users must remember that A is, say, the serial port and B the network peer. Each tap row should name its side's endpoint and show the direction of travel, so a capture reads at a glance.

Today CellText renders the type column as the record's type letter and nothing else, so tap records read "A" or "B". The model has no idea what the sides are. It only holds the exchange and the settings, and the endpoint names live with the tap, which the pane reaches through the engine. I don't want the model to depend on the engine or the tap. So I give it a callback, a std::function from the side letter to a std::string, that the pane installs. The model asks it each time it draws a row, which means a renamed or reconnected endpoint shows its current name without anything cached going stale.

I put the formatting in a public TypeText(char) so the pane can measure the same text it will draw. A goes right, →, and B comes back, ←. If there is no callback or the name is empty, the cell shows the letter and the arrow. Letters other than A and B are unchanged. A and B also need their own colours in TypeColor, distinct from the send and receive ones. The pane should widen the type column to fit the longer of the two texts, but only grow it and only when the fitted width changes, so a user's narrowing survives. Tests should pin down the text for A and B with and without names, and that other letters pass through unchanged.